While a print job runs, the program keeps the message loop waiting. Windows are not repainted, and a desktop log-out or end signal is not noticed until the job finishes. Printing should let paints and session-end requests through between sheets. Keys, clicks, window closes and deferred calls must not re-enter the print handler or change its form mid-job. A second end request must not close the program twice.

PrintOutExecute loops over sheets and checks Application->EndRequested() before each one. Nothing in the loop hands events on, though, so that check only sees an end that was already recorded. ProcessMessages would run every event, including keys, clicks and CallLater work. That could re-enter the handler or close and free the form in the middle of the job, so I am not using it. Instead the application gets a non-input variant built on ws::ProcessEventsExceptInput. Keys and clicks stay queued for the message loop.

Paints and session-end events now run, but a close or a deferred call must still not run inside the job. So I am adding a TLongWork scope built on ws::HoldCalls and ReleaseCalls. Holds nest, and the held calls run from the message loop, in order, once the outermost hold is released. The print handler makes one of these before BeginDoc.

One edge case: a session end followed by a signal would reach CloseMainForm twice. It now returns early when terminated_ is set. That assumes terminated_ is already set once the program is closing, which I still need to confirm.

Tests should pin down three things. An end requested mid-job aborts before the next sheet and counts nothing. A close requested during the job runs only after the job ends. A repeated end is harmless.